Switching emulation mode on or off leaves the real serial line half-alive. A real exchange still running can report its "no response" or port error on an emulated page. The real terminal's link-lost state also carries over. Each side should see only its own messages and state.

Today Emul_WorckClick only flips EmulationMode and the caption, then hides the tab sheets. Nothing stops a worker command that started on the real port. Its ThreadError survives the toggle and is reported by Timer8Timer on whatever page is active next. Device->LinkLost also stays set from the real terminal, and neither is cleared when emulation is switched off again. I want both directions covered.

On the toggle I set SerialTrafficOff from EmulationMode. SendRequest and ModemCommand then fail at once, as on a closed port, so a running command ends quickly instead of writing to the line. Next I wait for the worker with WaitForIdleThread on LinkHost, and only then clear ThreadError and LinkLost. Clearing them before the wait would let the dying command set them again. Device can be null, so that needs a check.

A test should toggle while a command is in flight and check that no error box appears afterwards and that LinkLost reads zero.